The simulated board plugs in as a USB device without any serial attribute, so the discovery cannot be tested against serial numbers. I want the simulation to be able to give the device a serial, including odd or non-printable bytes, so that these cases can be tested.

Today board_sim_plug builds the USB device's record from its path, the subsystem and devtype lines, and the attributes text with idVendor, idProduct, bcdDevice and DEVNAME. Then it hands that to add_device. There is no serial, because board_sim has no field for one. I am adding a serial[128] char array to board_sim, where an empty string means no serial. When the string is not empty, I append an "H: serial=" line. In that line each byte is written as two lowercase hex digits. The byte is cast through uint8_t first, so high bytes do not sign-extend.

I chose hex over a plain "A:" line. The plain form would break on a line feed inside the serial and would not carry arbitrary bytes. Hex carries any byte except zero, and zero only ends the C string anyway. An empty serial adds no line at all, which is different from a present but empty attribute.

A test should plug a board whose serial holds spaces, a line feed and high bytes, and check that the discovery reports that exact serial. It should also check that a board without a serial reports none. To run the discovery, the test helper needs to accept program arguments and read single lines of output.